Replacing a file through a temporary copy and a rename does not survive a power loss. The data may never have reached the disk when the rename happens, and the rename itself may be lost. After a crash, a saved file can come back empty, truncated, or in its old form. Saving should be able to ask for durability against power loss. When the platform or file system has nothing to sync, such as a device, a pipe or a folder that cannot be synced, the save should still succeed.

The disk File today offers read, write, truncate and lock, and nothing forces its data onto the disk. The FileSystem cannot make a folder's names durable either. So when a temporary file is published by rename, the new name can point at data that was never written out. The name itself can also vanish and bring back the old one. I am adding a sync to File and a folder sync to FileSystem. The publishing code then syncs the file before the rename and the parent folder after it, when power-loss durability is asked for.

On the disk side, one helper does the work for both a file descriptor and a folder descriptor. It calls fdatasync and loops while the call fails with EINTR. EINVAL means there is nothing to sync, as with a device, a pipe or a folder on a file system that does not sync folders, so the helper treats it as success. Any other errno is returned.

fdatasync is enough here. Only the data and what is needed to read it back matter, and timestamps do not. The folder sync opens the folder read-only with O_DIRECTORY and O_CLOEXEC, using "." when the name is empty, and then closes it. While I am here I am also explaining why lock treats every flock error other than EWOULDBLOCK as "no lock to be had".

Every FileSystem subclass has to gain sync_folder, including the test stub with no memory. The enum also needs kSync, and file_op_name needs a name for it. The faulty file system has to count syncs and be able to fail them. It should also be able to skip the real sync, so tests stay fast.

Tests should pin down a few things:
- A failed file sync stops publishing before the rename.
- A failed folder sync is reported after the rename.
- Syncs show up in the operation log under the folder's last component.
- EINVAL counts as success.